The logging property test predicts which action a key press should trigger in the Monitor and StandBy dialogs through a hard-to-follow helper. Keys are first turned into button indices, and the indices are then turned into actions, with a separate remapping for mk2 devices. It also contains a branch that can never be taken. Reviewing this model against the real dialog layouts is slow and error-prone. I want the key-to-action expectations written so each mapping can be read directly, for Monitor, Monitor on mk2, and StandBy. The predictions must stay exactly the same.

Once the helper has dealt with the earlier states through its own switch, it currently sets j to -1 and sets it to 0 for VK_RETURN, because Enter takes the highlighted first button. It then branches on whether the state is Monitor. In Monitor, C, N, M/X and U become indices 0, 2, 4 and 1. On mk2, A and E become 1 and 2. For mk2, index 1 means kCalibrate and index 2 means kDeleteCalibration. Everything else goes through a shared switch: 0 is kCreateFile, 1 or 4 is kEndRun, 2 is kNewStation. The line that maps j == 3 back to 1 is dead, because nothing ever assigns 3 in Monitor. Any other state falls to a second switch. There G, or Enter via index 0, gives kStartLogging, and L, N, C, M and X give kNewLine, kNewStation, kComment, kMenu and kEndRun.

The indirection through indices is the whole problem. On mk2, for example, N gives kDeleteCalibration and U gives kCalibrate, but you only learn that by tracing j through two switches. I would rather not tidy up the switches. I plan to state the answer as data: a small table of key/action pairs for each dialog variant. There will be a plain Monitor table, an mk2 Monitor table and a StandBy table. The helper picks one table and scans it linearly, returning kNone when nothing matches. Enter is listed as an ordinary key in each table, mapped to the first button's action. A comment keeps the note about the highlight. I'll reach the tables through std::span, so the file needs the span header.

The edge cases matter because every prediction must stay the same. On plain Monitor, A and E currently give kNone, so they stay out of that table. Enter gives kCreateFile in both Monitor variants and kStartLogging in StandBy. One difference is the branch condition. The current code treats anything that is not Monitor as StandBy, but I intend to test for StandBy explicitly and let everything else use a Monitor table. That is probably equivalent, since the earlier switch seems to return for every other state. I still need to check that only Monitor and StandBy can reach this point, or an unexpected state would quietly change its expectations.

Nothing outside this helper should need to change. The property test itself is the check. It should keep passing with the same expectations for every key, state and mk2 combination. That means Enter, C, N, M, X and U on both device kinds, A and E on both, and every StandBy key. It is also worth checking once that a key missing from a table, such as A on plain Monitor, still yields kNone.